Today `report store` and `report export` always use the single default XZReport.db, and a stored row does not record which register sent it. If two registers send the same report, one overwrites the other. There is also no way to keep the report database in another file or on a shared PostgreSQL server. I want each stored row tied to a named register, so that reports from different registers never replace each other. Export should be able to filter by register. Both commands should accept another file or a PostgreSQL URL as the store, with the password taken only from ~/.pgpass or PGPASSWORD.

Right now `reportStore` and `reportExport` each call `reportDb::instance()` directly. They treat `Cli::criticalNoticeShown()` as the sign that the store could not be opened. `reportStore` passes only the buffer to `storeReport`. `reportExport` picks between two `readRows` overloads depending on whether `--xzno` was given, and reads into a plain `QList<ReportRow>`. Nothing here says which register a row came from. Since a row is replaced on the same (Name, XZNo, Code), the same Z report from two registers ends up as one row. `report store` takes no options at all (`&noOptions`), so the location is fixed to `defaultFileName()`.

The store side is being reworked to carry a register and to accept a location that may be a file path or a server URL. So the CLI needs three things. It must take `--register NAME` and `--db FILE|URL` on both commands. It must choose the instance location before the first `instance()` call. It must pass the register through when storing and filtering. `setInstanceLocation` returns false once the instance exists, so it has to be called before `reportDb::instance()` in the same command. Both commands need this same sequence, so I'll put it in one helper, `openReportStore`. It sets the location when `--db` is given, gets the instance, and returns null after printing `location(): openError()` when a critical notice was shown. That way the error names the file or URL that failed, and neither command repeats the logic.

For export I'll replace the numbered/unnumbered branching with the store's `ReportFilter`. Its `xzNo` is an optional, and `reg` is empty for "every register". That lets `--xzno` and `--register` combine freely without a combinatorial set of overloads. When `--xzno` is given, `ok` must start as false and the parse must still refuse non-numbers with the same usage message. Rows now come back as `StoredReportRow`, and `rowTexts` takes the register, so the CSV gains a sixteenth column, Register, at the end. The old error message used `fileName()`, which no longer exists, so it becomes `location()`.

There are a few edge cases. Without `--register` the store call passes an empty name, which the header documents as "rows stored without one". For export an empty value means no register filter, so old rows and unregistered rows stay reachable. If `--db` points at a server, the password must not come from the command line, only from the password file or PGPASSWORD. The comment on the helper and the help text say so, and I add no password option. The help text for `report store` should describe the register names (tcp:…, serial:…, or anything else) and the URL form with `?set=NAME` for the schema. The `report export` help should say sixteen columns with Register last and point back to `report store` for `--db`.

Some other code depends on this. The store's constructor, `setInstanceLocation`, `location()` and `openError()`, the filter-based `readRows`, and `rowTexts(row, reg)` must all exist in the report database code. The schema must gain the Register column, with older tables migrated to an empty register. Any other caller of `setInstanceFileName`, `fileName()` or the old `readRows` overloads still needs a look.

Tests should pin down several behaviours. The same report stored under two registers gives two rows. Storing again under one register replaces only that register's row. `--register` on export returns only that register's rows, and `--xzno` combined with it narrows further. The CSV header has sixteen names ending in Register. A `--db` file path creates and uses that file instead of the default. An unopenable location gives status ExitFileError with the location in the message. The store tests should run against both a file and a PostgreSQL server where one is available.